Every spreadsheet grid grabs the touch-scroll gesture as soon as it is built. Each grab leaves Qt a small amount of memory it never frees. A wall board that builds new grids all day therefore leaks steadily, even though nobody ever touches it. Wall-board grids should take no touch gesture, and all other grids should still scroll by touch.

The SpreadView constructor calls QScroller::grabGesture on the viewport unconditionally. Each grab registers a recognizer that Qt never wholly releases, about 16 bytes per grid. On a board rebuilt every 20 seconds that adds up. I could drop touch scrolling on every grid, but ordinary screens need it. So I keep it on by default, defer the grab to the first showEvent, and add a setter that a never-touched screen calls before showing. Deferring matters because a grab in the constructor would already have leaked by the time the setter runs. A guard flag keeps a second show from grabbing twice. Turning touch off after a grab ungrabs. Turning it on while visible grabs at once.

ImgShowBoard::addContent has to switch touch off for the inserted widget itself when it is a SpreadView, and for every SpreadView nested inside it. The test should check three things: a grid has no scroller before show, a default grid gets one once shown, and a disabled grid gets none. It should also check that a real board with visible grids leaves every viewport without a scroller.